When a wipe runs out of disk space partway through the overwrite, the file is deleted anyway, but the row reports the generic "cannot wipe (file invalid, read-only or locked)" failure. That is wrong on both counts. The file is gone, yet its old data may still be on the disk, and the user is never told. Plain wipes and the source wipe after encrypting or decrypting should each report this case separately, saying the file was deleted without a complete overwrite. Separately, decrypting to a stream output should not try to set a file date on it.

At the moment `WipeSourceAfter` returns a bool. It flushes the result file and its folder entry, calls `engine.WipeFile(source)`, and turns any exception into false. `EncryptRow` and `DecryptRow` map false to `kSourceWipeFailed`, and `WipeRow` maps any exception to `kWipeFailed`. All of these catch with `catch (...)`, so one kind of failure cannot be told from another. The engine's contract says a failed write still deletes the file. That means a full disk during the overwrite ends with the file removed, but the report says it could not be wiped because it is invalid, read-only or locked. The user may then look for a file that no longer exists, and never learns that the old blocks were not overwritten.

I need the engine to signal this specific case. I will have `WipeFile` throw a dedicated `TWipeIncomplete`, derived from `FileError`, when the deletion succeeded after an incomplete overwrite. Updating `WipeFile` itself and its doc comment belongs to the engine side and still needs care there. I prefer a distinct exception to the alternatives the code suggests. Checking afterwards whether the source still exists would race with other processes and would confuse "open failed" with "deleted". Changing `WipeFile` to return a status would ripple through every caller that currently relies on it throwing. A subclass of `FileError` keeps existing catch sites working and lets the row code pick this one case out.

`WipeSourceAfter` will return `std::optional<TResultKind>`: empty on success, and otherwise the row's failure. It catches `TWipeIncomplete` before the catch-all, so the ordering matters. The caller passes the kind to use for the incomplete case, because the text differs for encryption and decryption. The new kinds are `kEncryptedSourceWipeIncomplete` and `kDecryptedSourceWipeIncomplete`, and their texts say the encryption or decryption succeeded but the source was deleted without a full overwrite. `WipeRow` gets its own `kWipeIncomplete`. If `SyncFile` or `SyncFolderOf` throws, the result is still `kSourceWipeFailed`. This is correct, because `WipeFile` has not run yet and the source is intact.

In `DecryptRow` the incomplete kind only replaces `row.Kind`. The decrypted path, the message pump, the date and the ".dec" rename continue as before. That matters because the plain file is complete and must still be named properly. In `EncryptRow` the failure kind is returned instead of `kEncrypted`, in the same shape as today's `kSourceWipeFailed` path.

This file also needs to handle the new stream outputs. A decryption can now write into standard output, a FIFO or a character device, and the engine sets `OutputIsStream` for these. `ApplyFileDate` on such a target makes no sense, and for standard output the name is not even a real path. So I skip the date whenever `OutputIsStream` is set. The ".dec" rename needs no change, since `SameNameOutput` is only set for a computed output, which is never a stream.

The three new kinds need entries in the result texts, and the existing table test should list them with their error flag so that every kind keeps a text. Beyond that, row-level tests should pin down the mapping. A `WipeFile` that throws `TWipeIncomplete` should give `kWipeIncomplete` for a plain wipe, `kEncryptedSourceWipeIncomplete` after encryption, and `kDecryptedSourceWipeIncomplete` after decryption, with the decrypted path still reported. Any other exception should still give `kWipeFailed` or `kSourceWipeFailed`. One more test should check that decrypting to a stream does not attempt to set a date.